The summary table's degenerate rules are not checked for a fit with no degrees of freedom at all but a positive error sum of squares. The expected table for this case should be pinned down, including which entries come out NaN and which infinite, so later changes cannot quietly alter it.

The table-driven test in SummaryTableFollowsTheDegenerateRules already has a row for "no error degrees of freedom, positive error". In that row the between degrees of freedom are 2, so the total mean square stays finite and the entry after R-squared is 0. Nothing covers the corner where the between, error and total degrees of freedom are all 0 while the error sum of squares is 8. Here the total and error mean squares are both 8 / 0, which is infinite, so the ratio of the two, Q, is inf / inf and should be NaN. I want a row that fixes this case before anyone "simplifies" it into a clamp or a finite fallback.

For inputs 0, 0, 0, 8, 5, I expect degrees of freedom 0, 0, 0 and sums of squares 0, 8, 8. The between mean square is 0 / 0, so NaN, and the error mean square is infinite. The F statistic and the following entry are NaN. R-squared comes out 0. The entry derived from Q is NaN, which is probably the adjusted R-squared. After that comes an infinite root mean square error, the 5 carried through, and an infinite final ratio. I'll add a short comment to the row explaining why Q is NaN. If the implementation gives a different result for this row, I need to look at how it computes Q.